Calling the log functions (gf_log, gf_logWarning) from another file's static initialisers, before main and possibly before the log's own statics exist, must do no harm. It must not crash, and nothing written that early may appear in the log once it is opened. Any translation unit may log while it starts up, so this has to hold however the files are linked.

The log is probably held in file-scope state such as a stream or a mutex. If another translation unit's constructor calls gf_log before that state is built, it touches an unconstructed object. The fix in the log code is probably to reach that state through something built on first use, or to check a flag that is constant-initialised, so that an early write is simply dropped. I would not rely on link order, because the test file's statics may run either before or after the log's. That still needs a look.

For the test, I run gf_log and gf_logWarning from a namespace-scope const bool initialiser in the test file itself. Merely getting to main shows nothing crashed. The test then checks that the flag is true, opens a LogCapture, and checks that "static initialisation" does not appear in the captured text. That pins down that pre-open lines are discarded, not buffered and replayed.